The selection dialog tests cannot yet exercise a drawing that another process holds locked, which is exactly when the dialog has to refuse or warn. Tests need an easy way to have a separate process lock a given drawing folder and keep it locked while the test drives the dialog. While at it, the dialog-driving helpers should stay small: finding the visible selection dialog needs no separate entry point, and the message-box recorder can answer each box by its position without extra bookkeeping.

Today the test support header lets a test wait for the selection dialog's modal loop, mark rows, press buttons and record message boxes through a hook. What it cannot do is put a drawing into the state where another process holds its folder lock, so a test cannot check how the dialog treats such a drawing. The child-process support (a HoldingChild, from the child process header) runs a callable in a child and keeps the child alive, so what is missing is a callable that takes the lock there.

I want a small factory that returns a std::function<bool()> for a HoldingChild. It builds a VexaFolderLock on the given CEnvironObj and calls LockZmn on the folder, reporting success as a nonzero result. The lock object is created with new and never deleted on purpose: the lock must last until the child ends, and destroying it at the end of the callable would likely release it at once. The environment is captured by reference, so it has to outlive the child's use of the callable. The folder string is captured by value, because the caller's string may be a temporary.

Two tidy-ups come with this. FindSelectionDialog is used only by WhenDialogShown, so I fold the loop into it. The loop no longer returns early: if more than one visible FileDlgBase exists, the last one in topLevelWidgets wins, where the old code took the first. In the usual single-dialog case nothing changes, and *seen still reports whether any dialog was found. In MessageRecorder the next_ counter only repeats what shown.size() already tells. Each box can be answered by its index in shown, with IDOK once the answers run out. That matches the old order of answers exactly.

A test built on this should start a HoldingChild with the lock callable, check that the lock was taken, and then drive the dialog on the locked drawing. It should check through MessageRecorder that the expected message is shown and that the dialog acts on the answer given. Tests that use MessageRecorder should also still get their scripted answers in order, and IDOK once those run out.